When an ASCII tab import holds more bars than the song can take, the import silently stops at the bar limit. The user is never told that part of the tab was dropped. The user should get a warning in that case, and a tab that merely ends exactly at the limit should import without any message.

Today `ReadStaff` returns false as soon as `StepToNextCell` fails, and `ImportAsciiTab` only reports whether the staff sizes matched. The caller cannot tell a complete import from a truncated one. Worse, a tab of exactly the maximum bars ends with a closing bar line, and that bar line already tries to step past the last bar. So stopping there would look like a cut even though nothing was lost. I'll make the bar-line case only mark the song as full and keep going. It should count as a real cut only when a note arrives after that point, or when inserting a beat or stepping cells fails. I'll also keep `beat_` valid after deleting the overflowing beat.

The header gains an optional `cutAtBarLimit` out-parameter, defaulting to null so existing callers stay unchanged, plus a helper giving the warning text from the language file. The text probably reuses the MIDI import's message. The command side still needs a look so that it shows the warning. A test should cover two cases. With MaxBars + 3 bars there is one warning and the bar count stays at MaxBars. With exactly MaxBars bars there is no box, and either way there is a single undo step.